The number parser keeps its own private helpers for trimming spaces and tabs from the ends of a text. A shared text utility already offers the same blank trimming. We want the parser to use the shared helper so that the meaning of "blank" is defined in one place and cannot drift between copies. What counts as a number must not change.

Today ParseDecimal begins by calling a local TrimBlanks. That function strips characters that IsBlank accepts, which are a space or a tab, from the front and then from the back of the text. The shared header declares shared_utility::Trim with the comment "`text` without the blanks (spaces and tabs) at either end", so it makes the same promise. I will include the shared text header, call shared_utility::Trim in ParseDecimal, and delete both TrimBlanks and IsBlank. Nothing else in this file probably uses IsBlank, but I still need to check that before deleting it. IsDigit stays, because the digit scanning still relies on it.

The what-if input lookup and the command-line fuzzer are moving onto the shared case helpers in the same sweep. This is one consolidation pass, not a change in behaviour. I want a test that fixes the trimming behaviour: a number with leading and trailing spaces and tabs still parses. Other whitespace, such as a newline, should probably still fail, as it does now. The existing group-separator cases, such as "1,234,567" passing and "1,50" or "12,34,567" failing, should give the same results as before.